The Qt mirror no longer builds its custom widgets through a fixed switch, and it no longer names the artwork files itself. The control test fixture still assumes the old wiring, so its custom controls and pictures would not show as they do in the real window. The fixture's mirror should show the real custom widgets, the real artwork, and the window's light-grey surface, as the game does.

The fixture builds a Form with a root of kWindowSize and a white centre PictureBox, then mirrors it through Qt. Until now the mirror called createCustomWidget for the custom kinds, and pictureName worked out file names from the picture stores. The mirror now asks registered view makers for widgets. pictureName asks whatever pictureNames() has been given, and it falls back to placeholders when nothing has named the pictures. The surface is also filled with the root's backColor instead of a hard-coded kLightGrey. So a bare fixture would get no custom widgets, only placeholders, and a surface of the root's default colour.

In the constructor I call qt::registerCustomWidgets() and namePictures() before any mirror exists, and I set the root's back colour to kLightGrey. That reproduces the window setup here rather than teaching the mirror to fall back to window-specific defaults, which would undo the split. The includes change to match: custom_widgets.h and picture_stores.h. Tests should check that custom controls get their real widgets, that pictures load real artwork and not placeholders, and that the background is light grey.